When the TLS client's server_name is a fully qualified name with a trailing dot, such as "svc.test.", the name goes out as SNI and is checked with the dot left on. Bracketed IP literals are also treated as hostnames, not addresses. Trailing-dot names should behave like the plain name. Any IP literal, bracketed or not, should be verified as an address and never sent as SNI.

Today TLSConn decides whether server_name is an IP literal with net::ParseAddr. Anything that fails that parse is a name: it goes into SSL_set_tlsext_host_name and X509_VERIFY_PARAM_set1_host unchanged. A bracketed form like "[::ffff:127.0.0.1]" probably doesn't parse, so it is sent as SNI and checked as a hostname. "svc.test." keeps its final dot, so the server sees "svc.test." rather than "svc.test".

The fix is to parse with net::ParseAddrBracketed so brackets and zones count as IP literals. For those I use WithZone("").String() when setting the IP for verification, and never set SNI. For names, I strip a single trailing dot only if the name is longer than one character, so "." stays as it is. The error message should still quote the original cfg.server_name.

The test should pin four things. "svc.test." gives SNI "svc.test" and connects. Both "127.0.0.1" and the bracketed mapped address connect with empty SNI. An empty name still fails verification.